The GUI tests sleep for fixed stretches after the main frame maximises and after a dialog is placed. This is slow where the window manager is quick and flaky where it is slow. The tests should wait until the windows really settle, and failures should say what never happened.

In SetUp, the fixture shows the main frame and polls with WaitFor until it is maximised and as wide as the display. It then runs events for a fixed 300 ms. PlacedFrame polls until the dialog's frame rect is non-empty, then runs events for a fixed 500 ms because the window manager may move the dialog once more. Those fixed delays are guesses. If the window manager is slower, the test reads a frame that is still moving. A bare WaitFor failure also says nothing about what it waited for.

I'll swap these sleeps for condition-based waits. I'll use WaitUntil with a description, "the main window maximised", and keep its 30000 limit. After that comes WaitSettled on the frame. PlacedFrame uses WaitSettled(dlg, {}, 30000) with no child windows, and it still attaches the dialog's title to the failure. The separate non-empty poll goes away, assuming WaitSettled also waits for a real frame rect. I need to check that. The other dialog tests get the same treatment, passing the lists and tree that have to settle too. Tests should pin down that placement and maximising are read only after they stop changing.